Checking builds every per-file result line from a temporary joined path and a fresh escaped copy. The escaped output must stay exactly the same: control bytes and backslashes in the directory part escaped, UTF-8 bytes passed through. No test covers that yet.

Today each result line in the checker is built with `line_.assign(shown(s.prefix + s.entries[i].name))`. That makes a concatenated string, then a second escaped string, then moves it into `line_`, once per listed file. `shown` also appends one character at a time. I want a version of the escaper that appends into a caller's string. Then `line_` can be cleared, keeping its capacity, and the prefix and the name can be appended separately. `shown` becomes a thin wrapper around it. Escaping works byte by byte and carries no state, so escaping the prefix and the name in turn gives the same result as escaping their concatenation. Copying runs of plain bytes in bulk also saves work. In the listing reader, `std::vector<char>` zero-fills its 64 KiB read buffer for no reason. An uninitialised array avoids that.

The test has to prove the output did not change. The directory holds 0x7F and should show as `\x7f` in the result lines. A UTF-8 name (`caf\xc3\xa9`) should pass through untouched, since bytes at or above 0x80 satisfy the `u >= 0x20` test. The expected output includes a NEW line as well as an OK line, along with the summary.